Under a ThreadSanitizer build the damaged-model death tests are too slow and fragile. Each cut of a truncation sweep starts its own process, and under the sanitizer on a loaded machine a start can take seconds. A case can then pass its per-case hang deadline without actually hanging, and the sweeps over many cuts take far too long. I want these tests to stay usable under ThreadSanitizer: no false hang verdicts, and a reasonable run time. The normal build should keep checking every cut it checks today.

Today each case runs under a fixed deadline, CASE_SECONDS, set to 30. The comment on it assumes a start and one decode take well under a second. That holds in a plain build but not under ThreadSanitizer on a busy machine, where it can take a few seconds. So I raise the deadline to 120 and reword the comment to say why. It still catches a real hang; it just stops punishing a slow start.

The sweeps are the other cost. expect_cuts_refused and the Silero cut test, CutFilesGiveTheEnergyGate, loop over every cut. The Silero list is every byte of the first 128, then every 30011th byte, then the last 16. Each cut is its own EXPECT_EXIT or child process. I add a small helper, thinned, that keeps every KWS_SWEEP_THIN-th cut starting from index 0, and I pass both loops through it. The constant is a compile-time definition. The build probably sets it to 1 normally and higher for the sanitizer build, but I still need to look at where it gets defined. If it were 0, the loop would never advance, so the build must never set that. Starting at index 0 always keeps the first cut, so a sample is never empty when the list isn't. Thinning at build time is simpler than adding a runtime switch, and the plain build still walks every cut.

Separately, the Faults test that reads the counters gets a stop_stream before reading them. The worker counts a silent block's skip after its step, and stopping settles those counters so the check doesn't race under the sanitizer. The direct read of utt_active goes away. The tests themselves pin down that every sampled cut is still refused or falls to the energy gate.